Command error reports that name where the failing event command sits are built with a helper that each command file has to include from a separate interpreter header. I want that location to be as easy to get as reporting the error itself. That way command code stops carrying an extra dependency just to say where an error happened, and every error report names its location the same way.

Today CheckTarget refuses a save target that leaves the game folder. It reports the file name, or the base name when the file is empty, and passes GetProcessingLocation() as the third argument of ReportErrorAt. That is the only reason this file includes interpreter/ProcessingLocation.h. The same pattern appears across the download, file, string-file, variable and common-event command files. I am replacing the call with ErrorLocation(), which should sit beside ReportErrorAt. Then the include can go from every caller instead of each one pulling in the interpreter header.

Behaviour should not move. The message text, the second argument and the return false stay the same, and ErrorLocation() has to yield the same processing location as before. I still need to check where ErrorLocation is declared and that this file reaches it through its remaining includes. I also need to remove all other uses of GetProcessingLocation before retiring its header. A test should refuse a path outside the game folder and check that the reported location matches the old output.